During a slide show, a picture that is first requested while the show is playing is decoded and kept resident even when it does not fit in the texture memory limit beside the pictures on screen. Pictures loaded ahead for the next slide are also kept even after they stop fitting. The documented residency limit should hold throughout play.

The header comment promises that only the on-screen slide, the next slide and the unowned pictures are resident at once. Documents and slides are checked up front, and pictures are loaded ahead only while they fit beside those on screen. It says nothing about pictures already loaded ahead that later stop fitting, for example after the on-screen set grows. It also says nothing about a picture first taken during play, which the setup check probably never counted. That picture would push residency past the limit. I mean to change the slide show so that it keeps pictures loaded ahead only while they fit, and withholds a late-taken picture that does not fit, instead of evicting on-screen pictures.

This file only needs its description updated to state both rules. I am also rewrapping the paragraph, where one line had run long. A test should take a picture mid-play that overflows the budget and check that it is withheld while the on-screen pictures stay. It should also check that a loaded-ahead slide is dropped once it no longer fits.